The test helper header formats its code differently from the rest of the codebase. It puts member initialisers on one line with the colon, adds spaces inside braced initialisers, and writes `{ -5.0f, -5.0f }`. The file should follow the project's current formatting conventions, so that automated reformatting is a no-op and real edits aren't buried in whitespace noise.

The project's formatting is being brought in line with one style across the sources. The related GUI and gallery code is getting the same treatment: leading-comma constructor initialisers, no padding inside braces, and no space after C-style casts. This test helper file still uses the old layout in three places. EventLog's constructor has `manager (m), watched (internalIds)` on one line. The `leave` helper builds a point as `{ -5.0f, -5.0f }`. ParamsFixture declares `spy { manager }`. I reformat only these spots and change no token semantics. The initialiser order stays manager then watched, matching what was there, so there is no new reordering warning. The brace-initialised GestureSpy and the off-component point (-5, -5) stay exactly as they were.

Hand-editing toward an ad-hoc style would drift again, so I match what the formatter produces elsewhere rather than inventing a local variant. Nothing behavioural changes, so no new test is needed. The existing params tests only need to compile and pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.